The C++ framework's control getters use lowercase names such as value(), maximum(), text(), name(), enabled() and menuBar(). The class tables register the same things under capitalized names like "Value" and "Maximum". Code and tests read differently from the property names users see. The getters should be called by their property names, Value(), Maximum(), Name(), Text(), Enabled() and so on, with no change in behaviour.

Right now ProgressBar has value() and maximum() getters, and its class table binds them to the properties "Value" and "Maximum". Label, TabPanel, Control and Window follow the same lowercase pattern. For example, TabPanel's tabDefinition() and value() back the TabDefinition and Value properties. I want each getter to match its property name exactly. The cleanest way is to rename the getters themselves rather than add capitalized aliases. Aliases would leave two spellings of every getter. I'm leaving the setters (setValue, setMaximum) as they are, because the change is only about getters. The class-table registrations must point at the renamed member pointers.

Every caller has to follow. This includes the image tests, which read Name() on labels and Value()/Maximum() on the progress bar. It also includes the batch-window state snapshots, the menu tests and the control-table tests, where page() becomes TabPanelIndex(). Qt widget calls such as barWidget()->value() keep their lowercase names, since they are Qt's own. The existing tests already check that values match between the getters and the widget properties. A clean build plus those tests passing unchanged should pin down that nothing moved except the names.